When the program runs in English (taal=UK in language.ini), its own windows and messages follow the language table, but FLTK's standard dialogs stay in the toolkit's built-in strings. The OK/Cancel/Close/Yes/No buttons on alerts and the labels in the file chooser ("Name:", "Favorites", "Show:", "Preview" and so on) do not follow the chosen language. In a Dutch session this means English buttons show up beside Dutch text. The toolkit's dialogs should read in the same language as the rest of the program, with texts that come from the delivered translation table.

The form constructor of FrmKorProg sets up its implementation and the setting bin, then positions the window. Labels and tooltips on our own widgets go through texts(), which calls gettext and copies the result into the widget. Nothing touches FLTK's global dialog strings, though. fl_ok, fl_cancel, fl_close, fl_yes, fl_no and the static label pointers on Fl_File_Chooser keep their compiled-in English. Every fl_alert or fl_choice button, and the whole chooser, therefore ignores the language table.

FLTK exposes these as plain const char* globals and only stores the pointer. I can't assign gettext's return value straight to them, because that storage belongs to the language table and may not live as long as they do if the table is read again. So I'll keep a static std::string per entry and point each global at its c_str(). The strings are static and never resized after assignment, so the pointers stay valid until the next call refreshes them. A table of pointer-to-global plus source text keeps the nineteen entries in one place rather than nineteen hand-written assignments. I'll write the source texts in Dutch like the rest of the program's msgids. Each one is wrapped in N_, the marker from the language header, so the extraction script finds them even though gettext is applied later in the loop.

I'll call this from the constructor, right after the setting bin is set and before the window is placed. That way the dialogs are translated before any of them can appear. It's static because the targets are globals, not per-form state. If gettext falls back to the msgid when the table has no entry, the dialogs probably end up in Dutch instead of FLTK's English. I think that's fine, because it matches the program's default language.

Other pieces belong with this. The header declares the new static next to texts(). The language header gains N_. Other tables of deferred texts, such as the KvctrlRoot error texts, the boot-wait messages and the tab help file name, get marked with N_ too, so the extraction covers them. The delivered language.csv still needs a look to confirm English entries exist for each of these nineteen texts. Without them, the English test can't pass.

The test should run with the delivered language.csv and taal=UK. It should check that fl_close reads "Close" and Fl_File_Chooser::filename_label reads "Name:" once the frame exists. It should also keep checking that the English boot-loader alert, the menu labels and the tab help come out in English.